The main window's list is moving from a QTreeWidget to a model-backed QTreeView. Its widgets are also no longer public members of Form1. This program-level test file still reaches straight into the window for txtDate, txtName, txtProj, Check1 and ListView1. It counts rows with topLevelItemCount(). Once the window changes, none of that compiles or makes sense. The tests need to keep checking the same behaviour through the new structure: the window shown and hidden, typed text kept, the list stored once, and the program ended exactly once.

These tests drive Form1 and the Program/MainWindowHost wiring. They fill in fields by writing straight to public widget pointers on the window, for example form->txtDate and window->Check1, and main.txtProj in the preview round-trip. They check the list by calling ListView1->topLevelItemCount(), which assumes ListView1 is a QTreeWidget. The file also includes QTreeWidget for that reason.

The window is being restructured. Its child widgets are reached through the quorbel::test::ui accessor rather than as direct members, and ListView1 becomes a QTreeView over a model. That breaks two things here: member access to the widgets, and the QTreeWidget-specific item API. I could add a forwarding getter for each widget on Form1. But the sibling test files are switching to ui(window) for the same reason, so I'll use that helper here too and keep all the tests consistent.

The mechanical part is swapping each window->X and main.X for ui(*window).X or ui(main).X, depending on whether I hold a pointer or a reference. Calls to the window's own handlers stay as they are: PushButton1_Click, PushButton2_Click, close, show, isVisible. Those are still Form1 members. Reaching them through ui() would be wrong.

The one semantic spot is the emptiness check in hostStoresTheListAndEndsWithoutTheClosingStep. After PushButton2_Click the list must be empty. With a view, the row count comes from ListView1->model()->rowCount(). That matches topLevelItemCount(), since both count only the top-level rows. The include changes from QTreeWidget to QTreeView so that the QTreeView is a complete type wherever the ui() members are used.

Nothing about the expectations changes. The stored "ToDo" value after store-then-close still has to be exactly one entry with the done marker. programEnds still has to be counted once, and zero when only the preview's Back is pressed. Text typed into txtName or txtProj still has to survive being hidden and shown again. Keeping every comparison and assertion as it is means these tests still pin the same lifecycle guarantees: one list store, one program end, no error dialogs on the Back path. The only differences are how they reach the widgets and how they count rows.